The track dialogs fall apart when a channel or marker has a very long name. In the single-marker track dialog, the two channel-name labels are plain labels, and in the all-markers dialog the first column, which holds each marker's name, is plain too. A name hundreds of characters long stretches the dialog off the screen. The names should be shortened to fit, while the full text stays reachable. Separately, the "Gain:" group title in the all-markers dialog is hard-coded English and should be translated like the rest of the dialog.

Right now `openTrackOneDialog` builds `m_trackOneChannelLabel1` and `m_trackOneChannelLabel2` as plain `QLabel`s with the channel title. `openTrackAllDialog` does the same for `m_trackAllColumn1`, adding one `QLabel(m->nameText())` for each entry in `m_markerAllList`. A plain label asks for its full text width, so one long name sets the width of the whole grid or column. The other columns hold spacing, time and value text, which stays short, so they can stay plain labels.

The project already has an elided label type in `analysis/elidednames.h`, probably used elsewhere for long curve names. I'll include that header and build those three spots as `ElidedLabel` with the same text. The related plot changes show long names as their start and end, with the whole title in a tooltip. I probably want the same here, but I still need to check that `ElidedLabel` does this. I'm keeping the member types as they are. As far as I can tell `ElidedLabel` derives from `QLabel`, so the `QLabel *` members and the later `setText` calls that refresh them should keep working. That also needs a check: if `setText` isn't virtual and the elided type keeps its own full text, later updates could skip the elision. The gain group box gets the `Tk:Evrin-Viewer:TRACK_DLG_GAIN` key through `tk`, like the level box next to it. That key has to exist in the translation files.

A test should open both dialogs with a channel and a marker named with a few hundred characters. It should check that each name label is shorter than the name, keeps its start and end, and has a tooltip with the full name. It should also check that the gain box title is the translated text.